The sources are formatted inconsistently. Include order varies, with a unit's own header sometimes sorted among the others. Binary operators sit at line ends in some wrapped conditions. Closing-namespace comments carry extra spaces, and hand-aligned tables drift. We want one uniform, tool-enforceable style across the project so formatting noise stops cluttering reviews, with no change in behaviour.

In this file the own header, Records_Script.h, sits alphabetically among the Conduit_ includes instead of first. The wrapped metaType test in ScriptValue::ToLines ends its first line with "||". The namespace-closing comments use three spaces before the slashes. The other units show the same patterns: Qt includes out of order, trailing "&&", hand-aligned field tables, short switch cases broken over lines, and long calls spilling past the line limit. I'm applying a single automatic formatter pass with a shared configuration rather than hand-editing. That way the rules can be checked in CI, and nobody argues about each case. The settings are: main header first, the rest sorted; operators leading continuation lines; one space before trailing comments; short case labels on one line.

The change must be whitespace and ordering only. The one risk is include reordering. Moving the own header first may expose a header that relied on something included before it. It should build cleanly, and any header that then fails needs its own includes fixed. The column-aligned field tables lose their alignment, which is acceptable. There is nothing new to test. A full build plus the existing script tests, passing unchanged, is enough, and a format check should verify the tree is clean.